When the build sets no contact e-mail or home page, the exit credits and the About box still print empty "电子邮件" and "主页/网址" lines. They should fall back to a feedback pointer, with About links that can be clicked. Twip-to-pixel conversion should also be consistent across these forms.

Every twip measure here goes through the free function twipsToPixels(value, dpi), with the same dpi repeated on each call. creditsGeometry builds the window from kCreditsWidth and kCreditsHeight and centres it on the available rect. It places the label at kCreditsLabelLeft with its top at kCreditsHeight, just below the visible area, so it can scroll up. The exit form does the same kind of conversion in Form_Load and placeLabel. The About dialog stores a bare m_dpi for its px helper. I want one small value type that holds the dpi and converts both ways. This function then builds it once and calls toPixels, and the forms share it, instead of each passing a dpi around.

Because I'm touching the exit and About forms for the contact fallback anyway, the conversion moves in the same step. The geometry must not shift. The returned struct, the centring and the label's starting top stay as they are. In the reverse direction fromPixels gives a double, so the exit form has to round it to whole twips with lround. I still need to check whether anything else includes screen_units.h before I retire it. A test should pin creditsGeometry's window and label rects at 96 dpi and at one higher dpi. It should also check that a measured label height survives the round trip from pixels to twips and back.